Pintaloo speaks only six languages today: English, Romanian, French, German, Italian and Spanish. A user whose system is set to Arabic, Chinese, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Turkish or Ukrainian gets English. We want the program to speak those ten too. It should pick them from the command line or the system locale, and mirror its layout for Arabic. Codes already remembered in settings and shown in the window's state dump must keep meaning the same languages.

Today the Language enum holds six values, and kLanguageCount is 6. Each language has a program code ("ge", "sp" predate the standard ones) and a system code. LanguageFromCode strips a locale's region, encoding and variant, then compares what is left with either code. The remembered setting and the state dump use the program codes, and probably the enum's order too. So the six existing values have to keep their places, and the new ones go after them, using standard codes as their program codes.

Chinese and Portuguese raise a problem. Their translators are named by a region ("zh_CN", "pt_BR"), while a locale such as "zh_TW" or "pt_PT" reduces to just "zh" or "pt". So I'll keep the full system code in the table and compare only its language part. Other Chinese and Portuguese locales then get the simplified and Brazilian versions rather than English. Because SystemLanguageCode now returns that full code, the command line's list of accepted codes also has to cut at the underscore. Arabic needs a right-to-left flag, and that flag should drive mirroring of the dialogs, messages and help. The table is indexed by the enum, so a static_assert should catch rows out of order.

Tests should pin down a few things. "zh_TW.UTF-8" must map to Chinese and "pt_PT" to Portuguese. "ge" and "de" must both give German. Only Arabic may report right to left. Every language must round-trip through LanguageCode and LanguageFromCode.